The instrument simulator can inject faults into its replies: delayed or split replies, dropped or corrupted bytes, an empty frequency mask, a port that closes partway, or no answer at all. Today a fault setting hits every reply, or the first N replies, and all configured faults hit each of those replies together. That makes it impossible to simulate a long survey run where good measurements alternate with occasional failures of different kinds. I want a way to make faults hit only one measurement reply in every so many, each time taking one fault kind in turn, while other replies such as battery readings stay whole. Users set this through a new `every` field in `InstrumentFaults`.

In `DeliverReply`, under the mutex, the faults are copied from `m_options.faults` whenever `replies` is non-zero. A positive `replies` counts down, and the faults reset to defaults once it reaches zero. Every reply is treated the same, measurement or not, and the whole fault set is applied at once. So a test cannot meet dropped bytes on one measurement and an empty mask on a later one, with clean measurements in between, which is what a long run in the field looks like.

I'll add an `every` field to `InstrumentFaults` and two counters to the simulator, both guarded by the mutex. `m_sinceFault` counts measurement replies since the last faulty one, and `m_faultTurn` picks the next kind. A helper in an anonymous namespace splits the configured faults into single-kind sets in a fixed order, each holding one kind with its own parameters. Pieces keep `piecePauseMs` with them, because a split reply without its pause would change the behaviour. When `every > 0`, a reply is hit only if it is a measurement and the counter reaches `every`. It then takes the kind at `m_faultTurn % kinds.size()`. Otherwise the old path applies unchanged. The `replies` countdown now runs only on hits. In the old path every reply with non-zero `replies` is a hit, so that behaviour stays the same.

I'm deriving the kinds from the existing fields instead of adding a separate list of faults, so callers keep the designated-initializer style they already use. Edge cases:
- With `every` set but no kind configured, the list is empty. Nothing is applied and the counter is not reset, but a hit still consumes `replies`.
- `SetFaults` must reset both counters, so that a new setting starts its cycle afresh instead of inheriting a half-finished count.
- Non-measurement replies neither count nor fault.

The header needs the new field and members, and a short note in the file comment. A test should configure dropped bytes, an empty mask and `every = 3`, run nine measurements, and expect exactly the pattern "..x..x..x". Good replies must match the last reply, the test must reconnect after each failure, and a battery read afterwards must still succeed.